When a teacher encodes a large question table, the checker's output can be unusable. A table of thousands of rows with one real problem (too many rows) can also produce a thousand same-year ordering warnings, and the one problem that blocks the encode gets buried among them. Problems should be listed before warnings. Once a kind of warning repeats beyond three, only the first three should be shown in full, followed by one line that counts and lists the line numbers of the rest, unless `--all-warnings` is given. A year written in words, such as 紀元前57, should also get a clear message suggesting "-57".

The encode tool checks the table and reports what it finds to standard error. Today every warning is printed one per line, and the help text, as it stands, says nothing about ordering or grouping. The same-year ordering check can fire for almost every pair in a big table, so the output grows with the table. For a teacher's spreadsheet with thousands of rows, the line that explains why nothing was written (the table is over the 1000-row limit) is lost in the noise. The exit code still signals failure, but the reason cannot be read. I want problems printed first, because they decide whether encode writes a file, and warnings after them. The repeated kind of warning should be cut down to its first three entries plus one summary line.

The summary line is better than simply truncating the output. It names the warning kind, gives how many more there are, and lists their line numbers, so the teacher can still find every affected row. I will add `--all-warnings` for anyone who wants the full list, and document it in the help for both encode and check, since both share the same reporting. The help also needs rewording for years: a year's leading digits must be ASCII, and BC years are written as negatives. A cell like 紀元前57 should produce a message that quotes the cell, says the year does not start with a number and will be treated as year 0, and suggests writing "-57".

There are edge cases. The threshold is four or more warnings of one kind; three or fewer are printed as they are. Problems are never summarised. The final line stating how many problems block the encode must stay last.

For the tests I will build a 3000-row table in which years repeat in pairs, so 1000 rows share a year with the row before. Encode should exit with 1 and print exactly six non-empty lines on stderr:
- the line-1001 row-limit problem first;
- three lines starting with the warning prefix and the file path;
- a summary reporting 997 more same-year warnings, beginning with lines 10 and 13;
- the closing "問題が 1 件あるため" line.

With `--all-warnings`, the warning prefix should appear 1000 times. I will also add a CSV-form case for the 紀元前57 year message.